After `quarn install`, Claude Code does not use the project's quarn server until the person approves it. An interactive session shows it as "Pending approval", with a dialog whose default is not to use it. Meanwhile the Stop hook keeps holding stops and asking for a reflection the agent cannot make. The same happens when the person has disabled the server or denied its tools in their Claude settings. `quarn doctor` reports "ok" for the mcp check in all these cases. Installation should approve the server for the person. The Stop hook should not hold stops it cannot get answered. Doctor should fail with a clear reason and a fix.

Today the doctor's mcp check for Claude Code only looks at whether `.mcp.json` lists a quarn server, and returns ok if it does. The Stop hook makes the same test with `mcp_lists_quarn` and then goes on to hold the stop. Neither one looks at Claude Code's own settings, where approval and refusal are actually decided. Those settings live in `enabledMcpjsonServers`, `enableAllProjectMcpServers`, `disabledMcpjsonServers` and `permissions.deny`, across the project's `.claude/settings.local.json`, the project's `.claude/settings.json` and `~/.claude/settings.json`. So a project whose server was never approved looks healthy, and every stop is held for nothing.

I'm fixing this in three places, sharing two helpers. `quarn_server_refused` returns the reason the server is unusable, naming the file and the key. `quarn_server_approved` says whether Claude Code approves the server without asking. In the Stop hook I check only for refusal, because a held stop with a pending approval can still be answered once the person approves. When the server is refused, the hook logs why and lets the stop go. Doctor is stricter: for the Claude Code host it fails on refusal first, and then on missing approval. Installation writes `enabledMcpjsonServers: ["quarn"]` and an allow entry into the person's own `settings.local.json`, so a fresh install already passes. I'm putting this in the local file rather than the shared `settings.json` because approval is a personal choice and that file stays out of the repository.

Edge cases. A settings file that is missing, unreadable, invalid UTF-8 or not a JSON object gets skipped rather than treated as an error. Keys that are not arrays count as naming nothing. An empty home skips the user-level file. `enableAllProjectMcpServers: true` counts as approval. Refusal wins over approval when both appear, because doctor checks refusal first. Installing into an existing `settings.local.json` must not create a duplicate entry, and it must not overwrite a non-list value without saying so.

The test's `wire_claude` helper must now do what installation does, which means writing the local approval file by default. Otherwise the existing "wired" cases would start failing on approval. I'm giving it a `local` parameter where empty means no file is written, so a case can leave the server unapproved. Each case then carries its own local text.

The cases to pin down are:
- never approved fails, with the "Pending approval" text and the hint to run `quarn install` or approve it in /mcp;
- `enableAllProjectMcpServers` is ok;
- `disabledMcpjsonServers` containing quarn fails;
- a denied quarn tool fails, even when the server is also enabled.

For the refusal messages I match a fragment, because they begin with a temp-directory path that the test cannot predict. That means the assertion has to become a substring search instead of matching a whole line between newlines. That loosens the older cases a little, but each fragment is still specific enough. The JSON `ok` field has to agree with each case's expected pass or fail. The existing loop already checks that.

The Stop hook's new early return and the install record's `approval` entry probably deserve their own tests in their own suites. This test covers only doctor.